Several places that build French error and warning messages about files each carry their own private copy of the same little helper that puts a path in « » quotation marks, with no-break spaces and the system's separators. The copies are identical today but nothing keeps them that way, and one checker has a helper with the same name that only converts separators and adds no quotes, which is easy to mistake for the others. Paths should be shown in messages by one shared rule, with exactly the wording and punctuation users see now.

In this file an anonymous-namespace function `shown` wraps a path as «\u00a0path\u00a0» after passing it through `QDir::toNativeSeparators`. It feeds every file-related message here: the dangling symlink in `notReadable`, the warning in `gatherPaths` about a file that is not an exchange file, the "introuvable" failure, the read failures in `readFiles`, and the two `ImportReadFailed` throws in `ImportFileRecords`. The import-into-database code and `EditionMove` each define the very same function, character for character. Three copies of one formatting rule is the problem: change the quotes or spacing in one and messages from the same program start to disagree.

The natural home is `NameText`, which already holds the small French text helpers, including `quoted`, which puts a value in the same marks. I considered just calling `quoted` on the path, but it flattens to one line and cuts with "…" past 80 characters, and it does not convert separators. A path that is cut short is useless to someone hunting for the file, so paths need their own function: same marks and no-break spaces, native separators, never shortened. I add it beside `quoted`, with a comment saying what it is for, and `NameText.cpp` gains the `QDir` include it needs. The body is the one now duplicated, so the output does not move.

Then every call to `shown` in this file becomes a call to the shared function, and the local definition goes. The two other copies go the same way, and those files gain the `NameText.h` include. This file probably already includes that header since it uses nothing new from elsewhere; I still need to check that. Some of the calls grow longer, so a few `.arg(...)` chains get rewrapped, but the string literals and the order of arguments stay the same.

`DatabaseCheck` has its own `shown` that returns only the native path without quotes. It is a different rule under the same name, and that is exactly the trap. I will not change its messages here, since that would alter user-visible text in a separate concern, but I rename it to `nativePath` so the name says what it does and nobody takes it for the quoting helper. Every use inside `DatabaseCheck::problem` has to follow the rename.

The edge cases are in the input, not the logic. The symlink case quotes `symLinkTarget()`, which is an absolute path or may be empty. The helper should pass it through untouched. On Windows the forward slashes Qt uses must come out as backslashes. The no-break spaces must survive, because they keep the marks from being separated from the path by line wrapping. A test should pin the function itself: a path with forward slashes comes back as « path » with U+00A0 on both sides and native separators, a long path is not cut, and an empty path gives the marks with only the two no-break spaces between them. A test on one or two messages should also pin their full text, for instance the missing-file failure from `gatherPaths`, so that it is visibly unchanged.